The tavrelon `--print` command and the pack tools each describe lesson-load failures in their own words. The same error code therefore produces different messages depending on which command hit it. Both should explain a failure with one shared, consistent wording, so there is a single place to maintain it.

In the `--print` path, `PrintLessonCommand` turns a failed load into a sentence through a private `LoadProblem` switch. That switch maps kLoadNoResource, kLoadUnloadable, kLoadBadBlock, kLoadEmpty and kLoadBufferError to short phrases. The tools code has its own `tav::tools::LoadErrorText`, which covers the same codes with more detailed wording, for example the header-damage conditions (block length below 5, compressed size 0, shorter than the 10-byte header). Keeping both means two copies that drift apart. Calling the tools' version from the CLI would make the CLI depend on the tools namespace. The better home is beside `LoadLesson`, which defines what the codes mean.

I am moving `LoadErrorText` into namespace `tav` next to `LoadLesson` and declaring it in that header. I am deleting `LoadProblem` and the tools' declaration and definition. `Unpack` and `PrintLessonCommand` then call `tav::LoadErrorText`. Unknown codes still return "unknown error". A test should check each kLoad* code's text, and that the `--print` failure message keeps the "(code N)" suffix.